After a successful replace, the new installation's mark is deleted before the final status is written. If the run stops between those two steps, a later run can no longer tell that the swap already happened. Clearing the swap marks also flushes directories even when there was no mark to clear. The mark should outlast the final status, and clearing nothing should touch nothing.

Today `RemoveSwappedOut` deletes the old installation through `RemoveLast`. If that returns 0, it unlinks the new installation's mark at `installDir`, then syncs the file system. `FinishReplace` writes `kStatusSucceeded` only after this. So there is a window where the mark is gone but the status is not yet written, and the mark is exactly what tells a later run the swap was done. I'll stop unlinking the mark in `RemoveSwappedOut` and add a separate `EndSwap(installDir)`, called from `FinishReplace` right after `WriteStatus`. It is best-effort and returns void, since nothing useful can be done with a failure at that point. The header comments for both functions need updating.

`MarkSwap` with `mark` false currently unlinks both marks unconditionally and syncs `staged` and `dir` whenever they exist. That means a clear with nothing to clear can still fail on a sync. I'll skip paths that don't exist and only sync when something actually changed. The tests should cover staged write and fsync failures and replace open failures. They should check that the status is final before the new mark disappears, and that clearing absent marks returns `kOk` without syncing.